Listening for incoming conversations only works when the user has opened the conversation and transfer ports on their home router by hand. Most people behind a NAT router don't know how to do that, so others cannot reach them. While listening, the program should ask the router to open those ports itself. An ini setting should let users turn this off, and it should be on by default.

Today the settings header declares keys, defaults and the TSettings struct. LoadSettings reads ConversationPort, TransferPort, MyName, UsePassPhrase, the Personal PassPhrase when UsePassPhrase is true, and ServerListen. Nothing records whether the router should be asked to forward ports. The session is gaining a port mapper for UPnP and NAT-PMP. TMainForm::StartListening will hand it the listening port and FSettings.TransferPort, and StopListening will clear them. StartListening needs a switch to consult. So I'm adding a "PortMapping" key with kDefaultPortMapping = true and a matching PortMapping field. I'm updating the comment on LoadSettings so the documented read order ends with "PortMapping". I'm placing the key beside ServerListen because it belongs to the global listening settings, not to Personal.

Defaulting to true means existing ini files without the key get mapping automatically, which is the point of the feature. A user who objects sets it false. I'm reading it with ReadBool like ServerListen, so the fallback behaviour matches. I'm not adding a menu item now; the setting is only in the ini file. A test should pin three things. A missing key yields true. An explicit false is honoured. Reading the new key leaves the values of the earlier keys, including the conditional PassPhrase, as they are.